The printed clearance (dégagement) layer grows IC pads by the isolation distance, but each print routine works out the IC pad sizes on its own from the DIL pad settings, adding the margin by hand. That hand-made rule can drift from the board's ground-plane geometry, probably most for surface-mounted ICs, whose fixed SMD pads do not take the passed sizes. I want IC pads, with or without a clearance margin, sized by one rule shared with the plane geometry, so printed clearances match what is manufactured. Copper, ground-plane and solder-mask prints must come out the same as now.

Today every caller of ImprimePastillesIC passes three sizes: a half-width, a half-height and a PLCC pad radius. The copper, ground-plane and solder-mask prints pass p.parts.XPastDIL, YPastDIL and XPastDIL unchanged. ImprimeDegagements adds isol to each of the three. The function picks the footprint with FootprintOfIc and sends those sizes to the SIL, PLCC or DIL drawing code. For a surface-mounted part its comment says it uses fixed SMD pads, so the margin the clearance print adds probably never reaches those pads, and the SMD clearance comes out too small.

The cause is that the sizing rule, meaning which dimension each footprint uses and how a margin grows it, lives in the callers and not in one place. The manufacturing side already has plane geometry in manufacturing/plane_geometry.h, and I want printing to use the same rule. So ImprimePastillesIC will take only a margin in board points. It reads XPastDIL and YPastDIL from pc.p.parts itself and asks IcPadsWithMargin for the footprint, half sizes and PLCC radius. Callers then pass isol for clearances and 0 everywhere else.

I could instead keep the three-size signature and have ImprimeDegagements call the shared helper before passing the results in. That still leaves every caller restating XPastDIL three times, and it leaves room for the same drift. A single margin argument makes the common case trivial and puts all sizing inside the shared geometry.

The face tests get the same treatment. PastilleSurFace and ComposantSurFace are inline helpers in the printing header. I will drop them there and call PadOnFace and PartOnFace, which I expect the plane geometry header to provide, so printing and manufacturing agree on which items belong to a face. The rule has to stay the same. Round and square pads print on face Fa, and pads of face 3 also print with the component side (Fa 1). Parts print on Fa, and parts of face 2 also print with Fa 1. I need to confirm that the new helpers encode exactly this before switching the copper-face routine in this file and ImprimeFace in the other one.

There is follow-on work. In ImprimeDegagements the local Program reference p was only there for the part sizes, so it goes away. In ImprimeCuivreFace and ImprimePlanMasse I need to check whether p is still used elsewhere before touching it. The other callers, ImprimeFace and ImprimeVernisEpargne, move to the one-argument form with 0. The header comment on ImprimePastillesIC should describe the margin and say where XPastDIL and YPastDIL now come from. Because the DIL sizes are read from pc.p, any caller that passed different sizes on purpose would change behaviour. Every caller I know of passes XPastDIL and YPastDIL, so that should be fine.

Tests should pin down several things. With margin 0, every footprint must print the same pads as before: SIL rows, PLCC rounds of radius XPastDIL, DIL or DIP-switch rows of XPastDIL by YPastDIL, and the fixed SMD pads. With a positive isol on the clearance print, DIL half sizes and the PLCC radius should grow by isol, and SMD pads should also grow by whatever IcPadsWithMargin defines. That last case is the real behaviour change and needs its own assertion. The face-selection cases for faces 2 and 3 against Fa 1 should be checked so the rename does not change which items are printed.